FlexGrid's event filter treats every event from its panes as a mouse event before it checks the type. A key, paint or resize event that reaches the filter is cast to a mouse event all the same. The filter should read mouse data only for real mouse events, and pass everything else on untouched.

Right now eventFilter first checks that `watched` is one of the grid's panes or `m_corner`. Then it does a static_cast of the event to QMouseEvent for every event type. The lambda `at` captures that pointer. In fact it is called only in the four mouse cases: press, move, release and double-click. Every other type goes to QTableView::eventFilter. So today nothing probably reads through the bad pointer. Still, the cast sits ahead of the switch, and it is one careless edit away from reading `position()` off a non-mouse event. I'd rather the order of the code make the invariant plain.

I'll let the switch do nothing but sort events. The four mouse types fall through to a break, and the default passes the event on as it does now. The cast and the mapTo call come after the switch, so only mouse events reach them. A comment will say so. The dispatch to pressAt, moveAt, releaseAt and doubleClickAt then follows, and each handled event still returns true. The behaviour should stay the same. A test should check two things: a non-mouse event on a pane still reaches the base filter, and a press on `m_corner` maps to the grid's own coordinates.